Every subcommand (identify, verify and cross-check, export, split, tune) keeps its own small helper for building a failed command outcome, each with its own exit-code constant. These copies are identical in shape and could drift apart, so one command might report a hard error with a different exit status than another. I want one shared way to report a command failure, so every subcommand returns the same error exit status and message handling. What users see should not change: the error text and, as far as I can confirm, the exit code.

Today the identify command has a file-local `Failed` that builds a `CommandOutcome` with `exit_code` set to `kExitError` (2) and moves the message into `error`. The same helper is repeated in the verify/cross-check, export, split and tune sources. Export uses `kExportFailed` (2), and the others use `kCheckError`. I probably need to confirm that `kCheckError` is also 2 before I unify them, because otherwise a caller's exit status would quietly change. The copies exist only because nothing shared was offered, so each command grew its own.

My plan is to define one `ErrorOutcome(std::string)` next to the common option code, outside the anonymous namespace, with the exit code fixed at 2. Then I replace every `Failed(...)` call with it. I am choosing a free function in the shared command source over a per-command constant passed in, because every command already wants the same status. A parameter would only invite the drift I am trying to remove. `ErrorOutcome` still needs a declaration in the header that declares `CommandOutcome` and `CommonOptions`, so that all five command files can see it. That source also needs `<utility>` for `std::move`. In identify, `kExitError` becomes unused once `Failed` goes, so I drop it, while `kExitRead` and `kExitUnreadable` stay. `kExportFailed` and `kCheckError` may still have other users, so I leave them alone. A few call sites need rewrapping because the new name is longer.

Tests should pin down, for each command, that a failure path still exits with 2 and carries the same message. Good cases are an unopenable `--files-from` list in identify, an existing output file in split, and the "would replace" guard in tune.